A download today always replaces an existing local target. There is no way to say "keep the file that is already there", and that choice has to hold even if the file appears while the copy runs. Separately, a replaced local file passes only its permission bits to the new file, so its group is lost. We want a keep-existing option for downloads, group preserved on replace, and clear refusals where a faithful replace is not possible.

LocalReplacement now takes a target and a mode. It makes a temporary file beside the target, copies a regular target's permission bits onto it, and commit() closes it and renames it over the target. That rename always replaces. A "skip existing" check based on an earlier listing would therefore still overwrite a file that showed up in the meantime. The fix is to carry an IfTargetExists value, defaulting to Replace so existing callers keep working, and store it as if_exists_. With Keep, commit() puts the temporary file at the target's name only where nothing is there: renameat2 with RENAME_NOREPLACE, or, on file systems without it, a hard link followed by unlinking the temporary file. If something is there, it throws TargetKept. The constructor also throws TargetKept when the target already exists, so no work is done for nothing.

In Replace mode the constructor should also carry over the old file's group, and refuse with an Io error on a read-only target or on group or bits the new file cannot take. It should never fall back to writing in place when no file can be made beside the target. The doc comments change to match, and the header needs sftp_ops.hpp for the enum. Tests should cover four cases: Keep with a target present at construction; Keep with a target created before commit(), which should throw TargetKept, leave the target untouched and remove the temporary file; the group surviving a replace; and a read-only target being refused.